The terminal escaping code borrows its UTF-8 sequence-length check from the JSON text module, and its rule for C1 control characters is hand-written around one lead byte. The escaping rules should keep working but come from the project's one shared UTF-8 reader, so terminal output agrees with how other code decodes text.

Escape walks the text and asks JsonText::Utf8SequenceLength how long each sequence is. A zero length, a byte below 0x20, or 0x7F gets escaped as a single byte and the loop moves on by one. C1 controls are caught only as the special case of a two-byte sequence starting 0xC2 whose second byte is below 0xA0. Anything else is copied through. This ties the CLI escaper to the JSON module, and the control check is spread across byte tests rather than done on the decoded value. Other places, such as the UTF-16 conversions and the title and option-field trimming, now rely on a shared platform Utf8 header. I switch this one to Utf8::Next too and test the decoded value: invalid, below 0x20, or from 0x7F up to but not including 0xA0. Every byte of such a sequence is escaped, and the index moves on by step.length in both branches.

This only keeps the old behaviour if Next reports a length of 1 for a bad byte, so a broken sequence still resyncs on the next byte. I need to check that. I also need to check whether Next accepts the same sequences Utf8SequenceLength did, surrogate forms in particular. Tests should pin down a few cases: C0 controls and DEL escape, C2 80 and C2 9F escape both bytes, and U+00A0 and multi-byte characters pass unchanged. Stray and truncated bytes should be escaped one at a time, with the text after them still decoded. Once nothing else uses JsonText's helper, it may be possible to drop it.